The cases table in the ExtendFullPath test does not match the layout the project's formatter produces. Running the formatter would rewrite it, so formatting checks flag the file. The table should be laid out the way the formatter wants, with no change to the test cases or to what the test checks.

The ExtendFullPath test builds a table of PathCase entries. Each entry pairs an input path with the expected extended form, one brace pair per line. The formatter packs short brace-initialized elements of an array initializer into aligned columns, two per line, as long as they fit the column limit. The handwritten one-per-line layout therefore differs from what it would emit, and that is the whole issue. The logic is fine.

I'll take the formatter's output instead of adding suppression comments around the table. Keeping the test in line with the tool is simpler than carving out an exception. The five cases stay the same, in the same order and with the same strings: drive path, UNC path, already-extended path, device path and relative path. The leftover fifth relative-path entry stays on its own line. The loop over the cases is untouched, so the test checks exactly what it checked before. Nothing else needs changing, and no new test is needed.